The Turkish-to-Azerbaijani translator often gets a noun ending in "-ı" wrong, reading it as a possessive ("-si") when it is the object of a verb, or the other way round. "Çocuklar müziği sevdi" should come out as "Uşaqlar musiqini sevdi". "Uçağı havaalanında gördüm" and "Uçağı görmek istiyorum" should also take the object, while "Kası ağrıyor", "Onun okul müziği" and "Ben halk müziği severim" should keep the possessive.

A few neighbouring readings also fail:
- "Sokağın sonunda" is not read as a noun after a genitive.
- "Bir kız ve bir erkek kardeşim var" does not come out as "Bir bacım və bir qardaşım var".
- An enclitic is wrongly joined across a bracket, as in "Her şey (muydum) yolunda".

Today `isObjectOfNextVerb` looks only at the word right after the noun, skipping past adverbs through `readingNeighbour`, and that word must be a verb. It then accepts the object reading in two cases. The first is when `saysItsSubject` finds a first- or second-person ending, judged crudely by the last letters "m", "n", "z" or a "-dik/-tik" past. The second is when a bare noun or pronoun stands just before the word. So "Çocuklar müziği sevdi" fails, because the subject carries "-lar" and the verb is third person. "Uçağı havaalanında gördüm" fails because a locative stands between object and verb. An infinitive or participle after the object only counts if `isVerbClass` already covers it. Guessing the object from the verb's person is the wrong signal.

I want to decide from structure instead. First, find the verb: walk forward with `readingNeighbour` and pass over up to four words that can sit between an object and its verb. Those are postpositions, nouns in the dative, locative, ablative or instrumental, subject pronouns like "herkes" or "biz", dative and ablative pronouns, and bare adjectives and numbers. The walk stops at an unknown word. An accusative pronoun must not be passed, because in "Uçağı bizi bekledi" it is the verb's own object. The oblique check works on endings of `Suffix`, and the pronoun check reuses `kPronounCases` with the dative and ablative slots.

Second, rule out ownership. A genitive may stand not only right before the word but before a short run of bare adjectives, numbers and nouns ("Ahmet'in yeni uçağı"). Every step of that run must have an empty `After` and a blank separator, so punctuation breaks it.

Third, spot a compound head. A bare, lower-case, single-word noun before the word makes the pair a compound, but only when that noun follows an adverb, an oblique-case word, or a personal pronoun. The pronouns are "ben", "sen", "biz", "siz" and "onlar", not "o", "bu" or "şu", since those also point at a noun. A noun first in the sentence stays the subject, as in "Çocuk müziği sevdi".

Fourth, some verbs take no object at all ("ağrı-", "kalk-", "gel-"). Rather than guess, I'll add a new row mark to `kRowMarks` and exposed as `TrAzNoObjectMark`, check it on the verb's `AttachMark`, and mark those dictionary rows. The dictionary entries still need a look to get the list right.

`noNounFollows` treats an adverb row like "sonunda" as no noun, so the word before it loses its noun reading. Such a row is really a stem plus the third-person possessive plus "-nda/-ndan/-na", after "s" when the stem ends in a vowel. If the stem is in the dictionary as a noun or adjective, I'll count it as a noun following.

For the coordinated compound, when a bare word is followed by "ve", "veya", "yahut" or "ile", then at most two bare adjectives or numbers, then a multi-word entry like "erkek kardeş", I'll try translating the word joined with that entry's last word. I copy the result only if it is found, so "kız ve kardeşim" stays untouched. This runs first in `TrAzNextWordReadings`, ahead of the other readings.

The attach pass needs a small guard. A next word with something in `Before`, such as a bracket or quote, must stay separate, or the mark would be lost.

Tests should pin these sentences:
- "Çocuklar müziği sevdi"
- "Uçağı havaalanında gördüm"
- "Uçağı görmek istiyorum"
- "Sonucu herkes biliyor"
- "Sonucu bana söyledi"
- "Uçağı bizi bekledi"
- "onun uçağı kalktı"
- "Ahmet'in yeni uçağı"
- "Kası ağrıyor"
- "Ben halk müziği severim"
- "Dün film müziği dinledik"
- "Çocuk müziği sevdi"
- "Sokağın sonunda"
- "Bir kız ve bir erkek kardeşim var" against "kız ve kardeşim"
- "Her şey (muydum) yolunda"